An index definition can give a string or wide-string key part a size smaller than the column's own null byte and length prefix. Today nothing refuses such a definition. When a key is built from it, the code reads and writes past the end of the index entry instead of failing. The index definition check should reject such parts with the invalid-index-specification error. Building a key from such a part should raise the inconsistent-index-definition engine error rather than running past the entry. This matters because a bad definition should fail cleanly, not corrupt memory.

A key part for a string or wide-string column starts with header bytes that belong to the column itself. A nullable column has a null byte. On the newer levels there is a length prefix, and a long column such as one of length 300 seems to need a wider prefix than a short one. Judging by the cases I want to cover, at level 6 a nullable string of length 5 needs two bytes and a non-nullable one needs one. At length 300 it needs two. At level 5 a nullable length-300 string needs three. CheckIndexDefinition probably only compares the part size against the column length and never against this header, and CalcIndexInfo copies the header before it looks at the part size. A part smaller than that header therefore overruns the entry that CalcIndexInfo fills in.

I will add the check in two places. CheckIndexDefinition rejects a part whose size is below the header size for its level, nullability and length, and sets kInvalidIndexSpecification. CalcIndexInfo also guards the same condition and throws EZelEngine with kInconsistentIndexDefinition. A definition can still reach key building without going through the check, and then a thrown error is better than a silent overrun. I would rather have one helper that computes the header size per level and column, shared by both places, than two copies of the arithmetic. Whether the wide-string and lower-level cases use the same prefix rules still needs a look against the existing layout code.

The test runs a table of cases over levels 3 to 6, both column codes, nullable and not, and short and long lengths. Four boundaries get a pair: one part a byte too small and one that just fits; the other four get only the part that is too small. For each case it asserts the check result, and for each refused case the error code. It then builds the key into a buffer sized exactly to def.Size(), so that any read past the entry shows up under a sanitizer. It expects no throw when the part fits and the inconsistent-definition error when it does not.